The end-to-end program test clicks the REC, PLAYER, AGENDA and SETUP tabs at fixed window coordinates. The other controls it clicks already follow their Designer forms, but the tab positions are hard-coded numbers that break silently whenever a tab caption, the tab font or the program's style changes. Every click after the first miss then lands somewhere else, and failures show up far from their cause. The tab click points should come from the main window's form and from the way the program actually lays out its tab bar, so the test keeps working when the layout changes.

Today the program test keeps the four tab points as constants, all at y 133: REC at x 27, PLAYER at 93, AGENDA at 173 and SETUP at 250. Everything else it clicks, such as rec, stop, btpreview, ednome and the Dbgrid rows, it already reads from the .ui files through formControl and formRect. The tab bar is the exception. A QTabWidget computes its tab widths from the caption text, the font and the style, so those numbers are copies of one particular rendering, and nothing in a form records them.

The helper header now gets formTab(page). It parses app/main_window.ui for PageControl1's rect and the names and titles of its pages. It builds a throwaway QTabWidget with the same titles and font, at the control's size, and returns the centre of the named tab in window coordinates. Building that widget has two consequences here. It needs a real QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also only matches the program if the program's style is active, so I call quorvi::applyStyle(*qApp, quorvi::kStyleName) first, which is why app/style.h is included.

Timing matters. The tab points cannot be namespace-scope const initialisers the way the form controls are. Those run before main, before any QApplication exists and before the style is set. So the four become plain mutable QPoints, and a new initTestCase slot fills them. QtTest runs that slot before any test function, so every test sees real values. I look the tabs up by page name (TabSheet1 is REC, TabSheet2 PLAYER, TabSheet5 AGENDA, TabSheet3 SETUP) rather than by index or caption, so reordering or renaming captions still resolves. formTab stops the run with qFatal if a page is missing or the titles do not pair with the names. That is better than a stream of missed clicks.

I log the computed points with qInfo. When a GUI test fails under Xvfb, the log then shows where the tabs were taken to be. To verify, the existing tests that switch tabs, recording, scheduling and the setup preview, should still pass. The logged points should land inside the tab bar's row.